When the texture writer is given a destination it cannot use, WriteAllTextures fails with a message that names the first image, for example "cannot write /nonexistent/folder/brick.png: No such file or directory". That points the user at a file that never existed, when the real problem is the folder. The failure should instead read "cannot open the folder <folder>: <reason>". This should hold for a missing folder, for a destination that carries a file-name prefix, and for a path that is a file rather than a folder. A drop-box folder (mode 1733), which the user may enter and write into but not list, must still receive the images, including on a second write that replaces this user's own files.

Today WriteAllTextures appears to build each image's full path from the given folder and write it directly, so the first file it tries is the first place a bad folder shows up. The existing test pins exactly that: for "/nonexistent/folder/" the failure text names "/nonexistent/folder/brick.png". The error is accurate at the system level but misleading to a reader. The log that the reader component writes repeats it, so a user looking at error_log.txt is told about an image and not about the temporary folder that went missing.

I want the writer to settle the folder once, before any image. It should take the folder part of the argument, meaning everything up to and including the last slash, so that "/nonexistent/folder/prefix-" resolves to "/nonexistent/folder/". It should open that folder and report "cannot open the folder <folder>: <strerror>" if the open fails. The images would then be created relative to that open folder, which also keeps them in the folder that was checked. The obvious alternative is to check the folder first with stat or access and then keep writing by full path. I would rather not, because that only adds a check whose result can already be stale by the time the images are written. Opening the folder and writing through it keeps the check and the writes tied to the same folder.

The open has to be chosen with care. A plain read-only open of a directory needs read permission. In a drop box with mode 1733, a user other than the owner has only write and search permission, so that open would fail with EACCES and break a folder that is perfectly usable. I probably need an open that asks only for search permission on a directory, such as O_PATH together with O_DIRECTORY on Linux. With O_DIRECTORY, a path that is a regular file fails with ENOTDIR, which gives the "Not a directory" message for free. An empty folder string must still mean the current folder, as the existing test for loaded textures expects. Rewriting over this user's own images in a sticky folder must keep working, so the second write has to replace files this user owns without needing to list the folder. Whether the current replacement step does that still needs a look.

Other places depend on this text. The temporary-folder tests in the reader's suite expect the log line to name "<folder>tex/" once the folder has moved away. The converter's drop-box scenario expects the images to end up owned by the second user and named in the MTL file.

In the writer's own tests, I would replace the single missing-folder case with a table. It covers the missing folder, the same folder with a prefix, and a file used as a folder, and each case checks both E_FAIL and the exact failure text. A second test, skipped unless the test runs as root, builds a 1733 drop box under a scratch folder and makes the source images readable. It then runs two write rounds in a child process as kSecondUser. It expects "written" and checks that brick.png and roof.TGA hold their image contents.